Short guard clauses in the screensaver test helpers and the slideshow code are split over two lines, with the `return` or call on its own line. The project wants single-statement `if` bodies kept on the same line as their condition, so the code matches one style and reads more compactly.

In this test file, `RunningSaver::ExitCode` returns -1 when `WaitForSingleObject` does not give `WAIT_OBJECT_0` within the given milliseconds. `ShowsRed` polls the centre screen pixel every 50 ms, for up to 8000 ms in total, checking for the red RGB(220, 30, 40) within a tolerance of 8. In both, the early `return` sits on a line of its own under the `if`. Elsewhere the same pattern shows up in `PumpUntil`, in the slideshow test's probe, and in `FrmSlideshow`'s guard clauses. I'm joining each of these onto one line. This is probably what the formatter's rule for short `if` bodies produces, which makes it better than hand-editing a few spots and leaving the rest inconsistent.

Nothing about behaviour changes. The conditions, bounds, tolerances and return values stay exactly as they are, and no braces are added or removed. A nested `if` inside the slideshow probe keeps its outer condition on its own line, and only the inner body is joined. Since this is formatting only, no new test is needed. The existing tests should still build and pass unchanged, and that confirms nothing moved.